When a file is written by a relative name and the write is killed before it finishes, recovery started from a different working folder does not fully put the file right. The temporary copy's location is recorded relative to the old folder and is not found. The interrupted write should be undone cleanly no matter which folder recovery runs from.

The journal comment already says the path in the record is absolute, so that a start from another folder finds the file. The temporary-file line is the exception. In the loop that picks a fresh name for the hidden temp copy, each attempt notes "T " plus `name.toHex()` when the record is valid. That `name` is built as `folder + "/." + base + ".qv-" + token`, and `folder` comes from whatever the caller passed. If the caller gave a bare relative name, the T line is relative. Recovery run from another directory then resolves it against the wrong place and leaves the temp file behind. It probably also treats the record wrongly.

I will pass `name` through `absolutePath` before hex-encoding it, as the main path already is. The `::open` call keeps using `name` as is, which is correct for the current process. I will also change the comment so it says that all paths are absolute, and that old records may hold relative ones. Recovery still has to read those older relative records. For the test, I will add rows for both the rename and the in-place stop points, each written by its relative name after a `chdir` into the test folder. Each row should check that the old content survives, that leftovers exist, and that recovery reports nothing wrong.